The description of where a spectroscopy plane set's samples sit and the overflow checks on its byte positions belong to the plane-splitting code today. Other parts of the project that judge the same set need that layout too, so it should live in one shared place next to the sample rule. That way every caller computes sample positions and overflow limits identically and cannot drift apart.

This header currently declares SpectroscopyBlock, spectroscopy_block, source_sample and output_sample inside parvane::planes. Its source file keeps private copies of SAMPLE_BYTES and the product_fits, sum_fits, byte_position_fits and run_fits helpers, plus sample_value and convert_sample. The source-extent code carries its own SAMPLE_BYTES as well. So the sample rule and the block layout are each stated in more than one place, and only the planes code can build a block. I am moving all of this into a core set_layout header in namespace parvane. The planes header then includes core/set_layout.h and drops its own declarations. Its file_io include also switches from convert/ to core/, because that file moves as well. I am not copying or wrapping the declarations, because a second copy is exactly what lets the overflow limits drift.

Code in parvane::planes that names SpectroscopyBlock unqualified should still find it in the enclosing parvane namespace. Anything that qualifies it as planes:: will need a look. spectroscopy_block must keep its behaviour: it multiplies X by Y, checks both three-factor products, and ends with the run_fits check on the first sample and the sample count. Tests should pin down that nullopt comes back when Q·X·F or N·Q overflows, or when twice an index does not fit. They should also check the source and output sample indices for a small block.